Tidying the journals on close misbehaves in three ways. A folder opened on many days adds its header to the folder journal once a day, and each repeated header gets extra blank lines on every tidy, so the journal keeps growing. An old journal that the Windows tool appended to mixes UTF-8 and Windows-1252 lines, and tidying rewrites the bytes of lines it did not need to touch. A folder standing where the journal should be raises an open error. Tidying should be stable (tidying twice gives the same result), keep each line's bytes, and skip a folder quietly, as it skips a missing file.

Today the tidy separates headers by blank lines, but a header it has already met gets two breaks. The test name TheSameHeaderTwiceGetsTwoBreaksEach pins that down: "[a]\r\nk=1\r\n\r\n[a]" comes out with three CRLFs before the second header. The tidy also does not recognise the blank line it wrote itself, so the journal is not at a fixed point. A folder journal gets a header per day, so over months each close adds bytes. I want every header, repeated or not, to stand after exactly one blank line. Headers that already have that blank line keep it, headers that lack it get it, and runs of blank lines collapse to one.

The test should show the growth is bounded. The scenario is 2000 days of "[DUPONT Jean]" followed by an entry. One tidy may add at most one CRLF per header: less than the input size plus 2000 times two, plus one. Tidying the result again must return it unchanged. The blank-line-then-header pattern must occur exactly 1999 times, because the first header starts the file and gets no break. I also keep the small cases: an already separated pair stays as it is, an unseparated pair gains one blank line, and the empty-sections case with the flag set gets one blank line per header.

The encoding side is the deeper cause of the odd byte changes. Right now the whole file is taken as Windows-1252 as soon as any byte is invalid UTF-8, and a Windows-1252 text that needs a new character is rewritten as UTF-8. So "\xFF\xFE=1" after a dropped empty first line became C3 BF C3 BE behind the UTF-8 mark. The tidy itself never needed to change that line. The decoder is moving to per-line decisions: a line of valid UTF-8 is UTF-8, any other line is Windows-1252. The format remembers which lines were read the other way, so each is written back to its original bytes. The tidied result should therefore be the UTF-8 mark followed by the untouched FF FE line. The mark is still needed because the file would otherwise begin like a UTF-16 mark. Tidying the stored output a second time must give the same bytes, which checks that the leading mark plus a Windows-1252 line reads back consistently. The case where the first line is itself EF BB BF keeps its current expectation. The IniFile test changes the same way: the old Windows-1252 line keeps its bytes and only the new line goes out as UTF-8.

For a directory at the journal's path, I think the right behaviour is to treat it like a missing file. There is nothing to tidy, and an error on every close is noise. The test makes the directory, tidies, and checks it is still a directory and still empty.

That removes the only fixture I had for the open error, so I need a file that exists but cannot be read. Permission bits do not stop the superuser, and tests may run as root. A symlink to /proc/self/mem works instead: reading at offset 0 fails for everyone. That failure must still surface as EFOpenError with "Impossible d'ouvrir le fichier". I should check that a read failure after a successful open maps to that error.

The window-settings test that relied on the directory also needs a new failure. There I can store an untidy journal and make it owner-read-only, so the write fails with "Impossible de créer le fichier". The test then checks that this journal is left byte for byte untouched and that _DOSSIERS.LOG is still not tidied, because the first failure stops the second tidy. Only one error should be shown.